Tree edits such as creating, renaming and showing details take the header dialog as a loose std::function. The main window's dialogs likewise sit in a struct of separate function fields. This makes the seams awkward to fake in tests, and the wiring is scattered. The header dialog should become one overridable object that these tree operations accept, and the main window's dialogs should be answered by a single object.

Right now createNode, renameNode and askDetails each take a const AskHeader reference, which is a std::function from a HeaderDialogView to an optional HeaderForm. They call it inside their ask-again loops. EditorDialogs bundles four such function fields: askHeader, askChoice, askOptions and askCsvColumns. I want one object that answers all the main window's dialogs. So I am turning the header seam into an abstract IHeaderDialog with a virtual askHeader and the same signature. These three functions will take an IHeaderDialog reference and call dialog.askHeader in place of ask. The loop logic, the cancel-returns-nothing behaviour and the refusals stay as they are.

I prefer an interface to keeping the std::function. A single dialogs object can inherit it alongside the choice, options and CSV-columns interfaces. EditorServices then holds one reference, and a test fake is one class instead of four lambdas. The header that declares the dialog loses its functional include. Callers that passed lambdas, and the Qt dialog's static ask, will need adapting, and that still needs a look. Tests should check that cancel still returns empty and that a refused form asks again.